When saving a session fails, the save dialog at the end of a run and the window that receives a session from the teacher keypad tell the teacher different things. The save dialog recognises a data folder that has gone away, such as a disconnected share, and names it along with the way out. The receive window shows only the system's bare error. Both should explain the failure in the same words, and keep the unsaved work on screen. The receive window should also ask before it is closed after a failed save, because the teacher keypad is the only other copy of that data.

Today `SaveToDataController::onOK` opens a block holding a `TakenFolders::UnsavedWork` that names the run's answers and "press OK (or F1) again". Inside that block it calls `EndOfRunSave::save`. On failure, while the guard is still alive, it asks `TakenFolders::refusalOnTheWayTo` about the path to `session.xml` in the data folder. It then picks one of two alerts: "The session could not be saved." with that refusal, or the longer "Check that the data folder can be written" message with the write's own reason. `ReceiveReportController::doSave` has the same guard but skips the folder check, so a vanished share there shows only the system's words. That gap is the bug, and the two copies of this logic are why it happened.

I want one helper, `EndOfRunSave::saveHeldWork`. It takes the work's name, the "again" advice and the write as a callback, and fills a small `Refusal` struct with the alert's text and informative text. The callback matters because the guard has to cover both the write and the refusal lookup, as the current block does. Passing a plain result in afterwards would lose that scoping. Each caller keeps its own alert: the keypad alert with "F1" here, a `PollixAlert` in the receive window.

Edge cases:
- With no app delegate, the refusal stays empty and the generic message with the write's reason is used, which matches today's `app` check.
- On success the helper returns true and leaves `refusal` untouched.
- The message strings move out of this controller's `tr`, so their translation needs a look.

This file also keeps `setObjectToReceiveCommData` on failure and no longer needs the TakenFolders include. The receive window gains a close guard for data left unsaved after a failure.

Tests should pin down:
- a vanished folder produces the short message plus the refusal;
- any other failure produces the data-folder advice plus the write's reason;
- the guard is active while the write runs.